Graphics, Picture and RGBSurface objects, and Canvas controls, do not release their native resources when they are destroyed. This leaks the underlying image and drawing state for every such object that is freed. Each class should clean up after itself when an instance goes away.

The builtin class tables describe each class by name, instance size, optional superclass and events. Graphics, Picture and RGBSurface have only a name and a size, and Canvas has no teardown either. The runtime therefore has no hook to call when an instance dies, and whatever native data those objects hold stays allocated. BuiltinClass already has a destructor field, so the fix is to point it at per-class cleanup functions. The graphics and picture code, and the canvas code, own that state, so the functions belong with them and get declared in their headers: destroyGraphics, destroyPicture and destroyRGBSurface, plus destroyCanvas.

Canvas is a RectControl subclass. I still need to check whether the runtime also calls a superclass destructor, so that Canvas cleanup does not skip or repeat RectControl teardown. RGBSurface cleanup probably shares logic with Picture. PrinterSetup and StyledTextPrinter stay without destructors for now. A test should create and free each of these objects and confirm that its destructor runs exactly once and that nothing leaks.